When a shared (server) journal is configured and the server is unreachable, entries have no reliable way to wait locally and reach the server later in their original order. Entries written while the server is away should be kept locally, forwarded once it returns, and the backlog should be reportable.

The JournalStore header today offers open, append, list, entry and verify, but nothing that moves entries from one journal into another. The writer therefore has no path from the local journal to the server. I want a forwardTo(shared, target, error) method on the local store that copies the entries the shared journal does not yet have, oldest first, and records how far it got. I also want waitingFor(target) to count the backlog. I am keying progress by a target name and storing it in the local database, so several shared journals can each have their own mark, and a restart resumes from the right place.

Entries get new chain hashes on the server, so prevHash and hash are cleared before they are appended. The method works in batches and holds BEGIN IMMEDIATE until the server accepts a batch, so two programs on one computer never forward the same entry. On failure it rolls back and returns false with the reason, and the entries stay put for the next call.

A test should cover several things:
- Entries written while the server is down arrive in order once it is back.
- A failed append leaves the mark unchanged.
- A second call forwards nothing new.
- waitingFor drops to zero after a full forward.